The OEM ID / label read from an NTFS volume's boot sector is sometimes wrong. The code guesses where the field sits from the sector alone, and that guess can miss on NTFS. The volume's reported file system should decide the place for NTFS, with the sector-based guess kept only when the file system name cannot be read. Also, when Windows is identified from the registry, an EditionID or BuildLabEx value that is missing or unreadable leaves no trace in the log. Every run's log should show both values, even when empty, so a misidentified edition or architecture can be diagnosed.

Today GetOEMID opens the device, reads the boot sector and asks LabelOffset(sector) where the field lives. If that returns 0 it falls back to kOemIdOffset. So everything rests on what the sector bytes happen to suggest. On NTFS that inference can land on the wrong offset, and the caller gets garbage. The volume already knows its file system, so I ask GetFileSystemName first and compare it case-insensitively with "NTFS". When it matches, I use a fixed NTFS offset (a new kNtfsLabelOffset constant). When it does not match, or the name cannot be read, I keep the sector heuristic exactly as it is. The failed-lookup case matters: I zero the buffer and treat a failed call as "not NTFS", so it behaves as before. I do the lookup before opening the raw handle so the handle's lifetime and error path are unchanged. I have not put more NTFS knowledge into LabelOffset, because the sector is exactly what is ambiguous there. A test should give an NTFS volume whose sector would mislead the heuristic and check the label, and also check that a FAT volume still reads as before.

In IdentifyWindows, the EditionID and BuildLabEx values are logged only when non-empty, so a missing value simply vanishes from the log. I log both unconditionally and state the rule in a comment: an unreadable value shows as empty and counts as neither server nor x64. I write x64 explicitly as !lab.empty() && !ContainsNoCase(lab, u"x86"), so an empty build lab cannot read as 64-bit. For server, I rely on ContainsNoCase on an empty string returning false, which I still need to confirm. If it does, the flags come out as before and only the logging differs.